The distance-to-fault benchmarks only time ComputeDTF with the same distance window on every call. The per-window setup is then built once and reused, so the numbers show the warm path and nothing more. A user who changes the start distance between sweeps pays for that setup on every call, and the benchmark never measures it. I want the same three sizes timed with a window that changes on each call. I also want the summary printed after the run to show that cost next to FFTW's chirp-z, so the price of losing reuse is visible.

Today the benchmark file registers BM_ComputeDTF, BM_DirectSum and BM_FftwChirpZ at sizes 238, 949 and 11265. After the run, main pulls each benchmark's time from the reporter and prints, per N, the ratio of ComputeDTF to the direct O(N^2) sum and to FFTW chirp-z. BM_ComputeDTF passes the same in.params every iteration. Going by the comment I'm writing, ComputeDTF probably reuses the chirps and the filter's spectrum when the window repeats. So the existing number is a best case and says nothing about a caller who moves the window.

I'll add a sibling benchmark that copies in.params and nudges StartDist on every iteration: the base value plus 0.001 times a counter modulo 1000. Every call then sees a new window for a long stretch, but the float offset stays tiny and bounded, so the distance range hardly changes and the work per call stays comparable to the warm case. I'd rather do this than look for a way to clear or disable the cache from outside. That would mean a test-only hook in the library, and it would not match how a real caller hits the slow path. The modulo does make the window repeat after 1000 calls. Whether an older plan survives that long depends on how much the cache keeps, which I still need to check. If it keeps only the last plan, every call is fresh.

The new benchmark is registered with the same sizes and microsecond unit, so the reporter finds it under the same per-N naming. In main I read its time as `fresh` and add it to the printed line as fresh over fftw, labelled "without plan reuse". The existing print guard checks only ours, direct and fftw, so a missing fresh time would print 0.00 rather than drop the line. That is acceptable for a report.